The data rows in macFieldsTypeLikeAddressParts_data are laid out inconsistently. Some rows put the typed keys and the expected bytes on one long line, others split them across two. One continuation line is also off by a column. The rows should follow one layout so the table is easy to scan and the formatter leaves it alone. Test behaviour must stay the same.

Each row of macFieldsTypeLikeAddressParts_data passes a row name to QTest::newRow and streams a key sequence and an expected byte string into the row it returns. Three rows keep keys and bytes on one line. One row has its name on its own line. The "Backspace at the start goes back" row wraps the bytes onto a second line, but that line's `<<` sits one column to the right of the `<<` above it. The data is correct; only the layout is uneven, and it probably doesn't match what the project's formatter produces, so any later edit to the file will pull in unrelated reformatting.

I'll give every row the same shape: the name and keys on the first line, and the expected bytes on the next line, lined up under the first `<<` operator. For the backspace row that only means moving its second line one column left. I'm not changing any string, so the key sequences, expected bytes and row names stay exactly as they are. No new test is needed. The existing rows should still pass unchanged, which confirms the edit is whitespace only.